The headphone virtualiser is the only stage whose state still sits loose in the surround engine: its response spectra, speaker feeds, overlap tail, counters, transform plans and their size constants are bare engine members. Every other stage (steered decoder, surround ending, bass redirect, encoders) already owns a state struct in its subsystem's folder. Because of this, the engine header pulls in FFTW, the lifecycle and containment code reach into renderer internals, and the renderer cannot be reasoned about on its own. The headphone renderer should own its state like the other stages. Engine behaviour must not change.

Today `surround_engine` holds four per-stage state structs: `steered_decoder_state`, `surround_ending_state`, `bass_redirect_state` and `encoder_state`. Next to them it holds a block of loose headphone members: `hrir_spectrum[hrir_table_count]`, `binaural_block`, `speaker_feed[speaker_count]`, `overlap_tail`, `ear_product`, `feed_fill`, `tail_in_use`, and the `feed_plan` and `ear_plan` FFTW plan arrays. The sizes `hrir_length`, `hrir_table_count`, `transform_length`, `spectrum_floats` and `ear_count` are defined in the engine header. The `feed_plan` and `ear_plan` members are why the header includes `<fftw3.h>`. The header comment also still says that no stage keeps state of its own, which is no longer how the other four stages work.

The fix is to finish the pattern already in place. I will give the renderer its own struct in the headphone folder and compose it into the engine as one member, `headphone`, with a comment in the same style as its siblings. The sizes and the FFTW include move into that header, so the engine header only includes it. I considered keeping the members in the engine and merely grouping them under a comment banner. That would leave reset, containment and release for the renderer scattered across the engine's lifecycle files, and the engine header would still depend on FFTW. The point of the sibling structs is that each stage owns its reset, its containment of damaged values and its release, and the engine lifecycle calls each of them once. The renderer should fit that model.

`prepare_hrir_spectra` only touches the spectra, so it should take the renderer state rather than the whole engine. `render_headphone` and `append_headphone_silence` still take the engine, because they work on the block context as well. I will rewrite the lifecycle comments to match. `build_engine` makes the renderer's response spectra and its fifteen plans, and it expects a fresh or destroyed engine. `reset_engine` clears every stage's history, including the collected headphone frames and the tail, and it neither frees nor allocates. `destroy_engine` resets and then releases every stage. `contain_non_finite` becomes "has every stage" clean its own carried state.

Threading deserves a sentence in the header. Building and destroying plan transforms. I want to state that they run for one engine at a time in the process, and that separate engines may still process blocks on separate threads. That detail should live beside the plans in the renderer's header, so the engine header will point there.

Edge cases stay where they were, but now live in the renderer's containment. Only the first `feed_fill` floats of each speaker feed count as stream state, so a NaN at index `feed_fill` or beyond must be left alone. The overlap tail only matters while `tail_in_use` is set. The "grown on demand" buffers (`binaural_block`, `ear_product`) are sized by the stage itself and must not be counted as history. Reset must still free nothing.

The call sites across the engine sources and tests must switch to `engine.headphone.*`. The `carried_state` helper in the containment test will read the feeds, `feed_fill` and `overlap_tail` through `headphone`. Tests should pin down three things. After reset, `feed_fill` is zero and the tail is silent. Containment zeroes bad values in the feeds below `feed_fill` and in the tail, and leaves entries past `feed_fill` untouched. Building from the built-in tables gives the same spectra and the same rendered output as before, since this is meant to be a move with no behaviour change. While in the header, I will also reflow the two Butterworth declarations to the current line width.